The settings dialog tests check the "open last used" and "default invisible" check boxes in a separate, older test that only clicks each box and reads the attribute back. The lock and clipboard controls already have a fuller, table-driven test that also covers reading the file and Cancel restoring the file's values. The two check boxes therefore are never checked for Cancel or for writing only what the user changes. I want every control in that group covered by one test that holds all of them to the same rules, so nothing is checked less thoroughly than the rest.

Today `CheckBoxesWriteYOrRemove` opens a file with `OPEN_LAST_USED="Y"` and `DEFAULT_INVISIBLE="y"`, clicks each box once and checks the attribute: the first ends up empty (removed) and the second becomes `"Y"`. A separate test, `PrivacyControlsReadAndWriteTheirAttributes`, opens a file with the lock and clipboard attributes. It checks what the controls show, then runs a table of `Row` entries. Each entry pairs an action with an attribute name and the value expected to be stored. Its comment says the table also covers writing only what the user changes and Cancel bringing the file's values back. The two plain check boxes never get that treatment, so a regression where Cancel fails to restore them, or where touching one box rewrites another, would probably pass.

I could copy the Cancel steps into the older test, but that repeats the loop logic the table-driven test already has. The table exists so that each control costs one line. I'd rather fold both boxes into it as two more `Row` entries and delete the old test, renaming the survivor to `ControlsReadAndWriteTheirAttributes` and widening its comment to name the check boxes too.

The opening XML has to carry all five starting attributes, since the rows share one file. I'll split the string across two literals to keep it readable. I need to keep the lowercase `"y"` for `DEFAULT_INVISIBLE`. It still checks that a lowercase value is read as unchecked: clicking checks the box, so the expected stored value stays `"Y"`. Likewise `OPEN_LAST_USED` starts as `"Y"`, and one click unchecks it and removes the attribute, so its expected value is the empty string. Adding more attributes to the file also means each row's "write only what the user changes" check now runs against a fuller file. That is stricter: changing one control must leave the other four attributes alone. The rows come first in the table, but whatever the loop does after each action, such as cancelling, probably resets state between rows, so the order should not matter. I should confirm that the loop body treats every row the same way.

What the merged test must pin down: each action stores the expected value (`""` meaning removed), leaves the other attributes as they were, and Cancel brings the file's original value back. This now holds for the two plain check boxes as well as the lock and clipboard controls.